Management errors returned to an agent are too vague. When a secret would take a name already used in the same folder, nothing says so. An invalid argument only gets a generic "invalid" message, with no reason attached. The agent and the user need to be told exactly what went wrong, such as which name clashes or why a value was rejected, so they can correct the request.

Right now VaultUDSManagementError has a single constructor that takes a Case and gets its what() text from managementMessage. The Case values are unsupported, notFound, invalid, protectedDefault and cancelled. So every invalid argument gives the same fixed sentence, and there is no case at all for a name clash. Creating a secret is going to check a new item's name against its siblings, and updateSecret needs to turn down an empty username when that field is the one the ref names. Both need errors that carry detail.

I'm adding an alreadyExists case and giving it a default message in managementMessage, so the plain constructor still works for it. I'm also adding a private constructor that takes a custom message, reached only through two named factories. invalidBecause(why) keeps the standard invalid text and appends the reason after a dash. alreadyExists(name) puts the name in quotes and asks for a different one. I'm keeping that constructor private so callers can't write arbitrary text under any Case. code() stays the same, so code that matches on the case keeps working. Tests should check code() for both factories and check that the message contains the name or the reason.